A line whose text holds a line break is written into the saved file as-is. The reader then takes it as a shorter text followed by a damaged block and refuses the file. Such a program should fail to save, not produce a file that cannot be opened. The round-trip fuzzer should still hold.

Today storeProgram returns the bytes unconditionally. A line break inside a line's text ends that text early in the file, so the rest is read as the line's block. The reader rejects the file the writer just produced. I am changing storeProgram to return a Result and to fail with a message naming the line number and section. I prefer this to quietly replacing the break, because silently changing the text would hide the fault. Editors should still keep breaks out of lines; the dialog now turns pasted breaks into blanks. Every caller has to adapt: saveProgram fails when the store fails, and tests call value().

In this fuzzer, openProgram has already run on the input. Whatever it accepted must store successfully, so a failed first store aborts. The second store, from the reloaded program, uses value(), and its bytes must equal the first store's. That way the fuzzer pins both properties: the store never fails on anything the reader accepted, and the stored bytes round-trip byte for byte.